When a CSS value is rejected at an identifier, the checker says that "X is not one of the keywords allowed here" and lists the keywords. That message is often wrong. It appears even when X is an allowed keyword and the real fault lies after it. The list misses keywords that can come first after an optional part, and it does not say when a single letter is accepted. Keywords are matched by exact case. Nested alternatives or a letter check can add a second, contradictory sentence. The message should name exactly the keywords the check accepts in that place, each once, and say nothing the check does not enforce.

Today `collectLeadingKeywords` walks alternatives, combinations, repetitions and proxies, but for a sequence it only looks at the front component. It copies keyword sets unchanged, with their case. It treats a letter node as neither a keyword nor a wildcard and leaves no trace of it. In `validateParsedValues`, if the failing value is an identifier, the failure lands on that word, and `leadingKeywords()` is not empty, the code puts the "is not one of the keywords allowed here" sentence in front of whatever error it has. It never checks whether the word is actually in the list. So a value such as a legal first keyword followed by junk, or missing a required part, gets blamed on a word the grammar accepts.

The first fix is to keep the collected keywords as a set, not only as a joined string. The disjunctive node then gets an `isLeadingKeyword` test. I lowercase both the keywords and the word being looked up, because CSS keywords are case-insensitive and an upper-case spelling should not count as unknown. I fill the set before the check against the 40-keyword display limit, so a long list like the colour names can still recognise a word even when it is too long to print. If the word is a leading keyword and there is no best error, I report a plain invalid-value error over the whole declaration, or over `failedRange` if there is no declaration. That is honest: the value as a whole is wrong, not the word. If there is a best error, it passes through without the keyword sentence.

Second, the list has to be complete. A sequence whose leading components may be absent, such as an optional part or a repetition with `minOccurs() == 0`, can start with its next component as well. I add `mayBeLeftOut` and let the sequence branch keep collecting until it reaches a component that must be present. For a sequence, every part has to be omittable. For a disjunction, one omittable alternative is enough. Combinations count as not omittable, which is the cautious choice. Both walks stop at depth 24, as before. When a letter node is reachable, I pass that back through a flag and end the list with ", or a single letter". Otherwise the list would claim that only the named words are accepted.

Third, the duplicates. Nested disjunctions each prepend their own sentence, and a letter node adds "Expected a single letter character." next to it. I am moving the wording into `keywordSentence` and the rewriting into `sayWordIsNoKeyword`. That function drops an inner sentence about the same word, which has fewer keywords, keeps whatever follows its first newline, and clears the letter's complaint about a longer word. To do that without fragile string copies, the letter definition needs to expose its complaint text and a matching predicate. The extended value definition, which merges a table's grammar with newer forms, needs the same helpers, so they become protected in the header.

There are edge cases to watch. Without a best error, I build a one-item list, rewrite it, then append it. The order of `haveBest` and `failedAtWord` must stay as it is. When `leadingKeywords()` is empty, `sayWordIsNoKeyword` does nothing, so long lists keep the node's generic description.

A test should parse each property's grammar lines, including `extend` lines, and collect the bare words. For an unknown word, it should check that the message lists exactly the words the check accepts first, with no duplicates. For each listed word, it should check that the word is actually accepted when used alone as the value.